The dialogs demo still runs on a hand-built test screen root instead of the real application class. It assembles its own menu bar, desktop and status line. It fetches events, runs the idle handlers and previews the status line itself. It also handles console messages such as close and resize through its own callback. That means the demo does not exercise the application's actual startup, event loop and shutdown. The demo should run as a proper application, with the same menus, status hints and commands as today. A close request should end the program promptly even while a dialog or menu is open.

Right now tDialogsRoot derives from tScreenRoot. It owns its Desktop, MenuBar and StatusLine pointers and overrides FetchEvent. Its FetchEvent checks posted events newest first, then the console, and otherwise runs the idle handlers through NotifyIdle, with an m_IdleGiven flag. It sends keys and status-line clicks to PreviewStatusLine, and FitToConsole follows terminal resizes. The runner adds its own CurrentConsole->OnMessage to turn WM_CLOSE and WM_QUERYENDSESSION into cmdQuit and WM_SIZE into a refit. It also starts the console driver and the history by hand. All of this duplicates what TApplication already does, so the demo is not testing the real path.

I'll make the class a TApplication called tDialogsApp. The demo-specific parts stay as overrides. InitMenuBar builds the tDemoMenuBar, StatusLineDefs puts the demo's hint ranges ahead of the application's own, and HandleEvent still covers cmdOpenDialog, new windows, tiling and cascading. The desktop, status line, event fetching, idle work and resizing all come from the base. The runner becomes Start, an optional posted cmdOpenDialog, then ExecuteApp. The OnOpenDialog callback uses gDeskTop instead of a root pointer. RunThread no longer starts the console driver or the history, because the application does that and stops them again. SeedCityHistory therefore moves after the app is created, since the history has to exist first. That ordering still needs checking against the application's constructor.

One edge case is a close request while a dialog or menu is running. The quit would wait for that nested run to finish, and if the display is gone, that never happens. So AbortModalRuns ends the running modal loops and the quit takes effect at once. A test should post a quit while the demo dialog is open and check that ExecuteApp returns. It should also check that cmdOpenDialog on startup still opens the dialog, and that status hints show the demo's ranges first.